Taking an instance's pins from the drawing also changes the module's wires: empty wire values get filled in from the pin's port. No undo step holds that change, so undo and redo leave the module different from what they recorded. Only the pin maps should follow the drawing. Wires and bounds should stay as the image has them.

Right now TakePinsFromDrawing saves PinMapsOf(module), runs module.ConnectInstances() on the real module and reports whether the maps changed. ConnectInstances does more than set port maps. It fills a wire's empty values from the pin's port, so the module picks up wire edits that no step records. Bounds are meant to stay too, because they follow the shown symbols, and FollowInterface already handles that. Comparing only the maps hides the side effect but does not stop it.

So I connect a copy of the module instead and move back only each instance's portMap where it differs from the drawn one. That way "changed" is true exactly when some map changed. The copy and the original have the same instances in the same order, so matching by index is sound. Other ways to get a maps-only result would mean changing ConnectInstances itself, and its other callers probably rely on it filling the wires. The undo test in InstanceFollow should pin down that the maps still follow after undo and that the connection text stays unchanged across the undo. That expectation now reads "sub1 ( w1, w3, w2, _ );", with a "_" fourth slot, and both assertions of the connection text need updating to that.